Releasing a deeply nested structure crashes the runtime. A long chain of ARRAYs, for example a list built from two-element ARRAYs that each hold a value and the next one, is freed by recursion: every nesting level costs native stack, so a deep enough list overflows the stack when its last reference goes, and probably also when the item store is shut down with the list still alive. Such a release should finish no matter how deep the nesting is. It must still free items in exactly the order it does today, because that order decides which numbers new items reuse.

Today ZR_ItemFree checks that the handle names a live item that is neither a root nor already being freed, and sets ZR_ITEM_BEING_FREED. It then calls ReleaseItem for the item's type and, under the lock, frees the bytes, drops liveCount, removes the index entry, clears the record and pushes the number back. For an ARRAY, the type's release releases each element's key, value and attribute. For an ARRAYINDEX, it releases the base and each step key. Each of those releases can drop a refcount to zero and come back into ZR_ItemFree. So a chain of N nested ARRAYs uses N stacks of frames, and at a depth like 200,000 that overflows.

Raising the stack size only moves the limit. Special-casing the last element as a tail call would not cover an ARRAYINDEX or an element whose key or attribute nests. So I want an explicit list of the items being freed, innermost on top, where each entry keeps its own progress. The type releases must become resumable. ZR_ArrayFreeStep and ZR_ArrayIndexFreeStep each take a stage counter and hand out the next up to three held values, and return 0 when nothing is left. The ARRAY step probably builds on ZR_ArrayElementDetach, which I split out of ZR_ArrayElementDelete. It moves key, value and attribute into an out array instead of releasing them, and still does the restore-on-delete assignment. ZR_ArrayIndexFree becomes a loop over its own step, so both paths share one definition of the order.

The loop looks at the top entry. If values it took out are still unreleased, it releases the next one. Otherwise it asks for the next step, and when the step returns 0 it pops the entry and gives the record back. Releasing a held value duplicates the refcount test of ZR_ItemRelease: decrement, then stop if the count is still at least 1 or the static count is nonzero. A value that is not an ARRAY or ARRAYINDEX goes straight to ZR_ItemFree, as before. A holder is claimed and pushed instead of recursed into. Held values are released in the order taken and the holder goes only after everything it held, so the order matches plain recursion exactly. Freed numbers are reused newest first, so a different order would shift which numbers new items get.

Pushing can grow the list and move it, so the top pointer must not be used after a release. I read the held value and bump released before the call, then continue. The list keeps 32 entries inline and doubles on the heap after that, refusing to grow past UINT32_MAX entries. If growth fails, that one item falls back to the old recursive path through ReleaseItem, which is no worse than today. The destructor frees heap storage. Cycles still stop at the BEING_FREED check, now inside the shared claim step. The giving back stays in one helper that takes the lock, as the current tail does.

Nothing changes for callers. ZR_ItemFree keeps its signature and splits into claim, then the list path for holders or the direct path otherwise. Whether ZR_ItemsFree reaches this path when the store ends still needs a look. The test should cover that case too.

The tests should build a 200,000-level list both outermost first and innermost first, so that the deepest ARRAY gets the highest and then the lowest number. They should then end it by a release and by ZR_ItemsFree, checking liveCount after the release. A second test should pin the order. A label goes first, then elements from last to first with key, value and attribute in that order, and an ARRAYINDEX's base goes before its keys. The test can check this through the numbers that new items take afterwards.